When a serial port won't open, only the command line says what to do about it, and it works that advice out itself. Any other front end just shows the bare message. Every front end should be able to show the same advice. The system's reason should reach the log, and the port should be named consistently.

Today the default LinkUi::ask only sends the question's message to the message sink. For CannotOpenPort, the system's reason in question.reason is dropped unless a presenter overrides ask. The CLI presenter builds its own advice. It looks up the device through QtSerialPort and calls portOpenAdvice or portAccessAdvice. To do that it keeps an AppContext reference just for the language and the COM number. So the advice is tied to one front end. I'd rather the engine work it out once in cannotOpenPort. The serial port gains a devicePath that is empty when nothing is behind the number. LinkQuestion gains an advice field. The CLI then just prints q.advice and no longer needs ctx_.

In the default ask, I log "vuvaruv: port: reason" to stderr. I do this only for CannotOpenPort and only when a reason exists, so the visible message stays the familiar one. The reasons should no longer repeat the port or device, since the port name now comes first. The "not numbered COM" text becomes "no serial device has this number". A test should pin the CLI output for a missing port 9. That output is the message, then "COM9: no serial device has this number", then the not-connected advice.